The alignment benchmark reports only wall-clock time per audio minute. When other work is running on the machine, those numbers stretch, so runs on a busy machine cannot be compared fairly with runs on an idle one. The report should also give processor time per contender and say how loaded the machine was, so slow timings can be judged.

Right now main times each contender's run with a QElapsedTimer and adds the result into contender.seconds. The report turns that into a time per audio minute and a real-time factor. Wall-clock time counts any time the process spends waiting for a processor, so a loaded machine inflates it. I'll take std::clock() around the same call and add the difference, divided by CLOCKS_PER_SEC, into a new cpuSeconds on Contender. std::clock counts processor time for the whole process, so threads are included. That means it can exceed wall time when work runs in parallel, and the comment on the field should say so. I'll keep wall time as well, since the real-time factor is built on it.

I also want the report to record the machine's state. After the lessons finish, I'll read the first field of /proc/loadavg into RunTotals.loadAverage. On systems without that file, the open fails and the string stays empty, so the report has to skip the line in that case. The report prints the load average next to the processor count, and the table gets a processor column beside the time column. The widths of the ratio rows have to change to match. A test should check that the processor column is filled and that the load line is left out when the value is empty.